Large images from microscope cameras and stitched mosaics fail to open. The reader stops at Qt's default allocation limit, so an image of, say, 6000 × 6000 pixels is refused. The message does not tell the user that the image is valid and was only too big. We want such images to load, up to a pixel ceiling that also respects how much memory the machine has. When an image is refused for its size, the user should be told so, with its dimensions. Separately, saving as "x.JPG" or "x.jpeg" currently writes BMP bytes under a JPEG name. Any case of "jpg" or "jpeg" should produce JPEG data.

Today DecodeImageData hands the buffer to a QImageReader with nothing set but decide-format-from-content. That means Qt's default allocation limit of 128 MiB applies. A 6000 × 6000 image needs about 137 MiB as 32-bit pixels, so it fails inside reader.read() with a generic error string. On failure LoadedImage carries only an image and an error text. The caller cannot tell a corrupt file from a valid image that was merely too big, so it can only show a vague failure.

I want a real bound on pixel count rather than megabytes. The header-declared constant is kMaxImagePixels, 200 million. MaxImagePixels() should lower it on machines with little RAM, using sysconf for physical pages and page size where those are available. The header comment budgets 18 bytes a pixel: three 4-byte copies (source, view layer, composite) plus two 3-byte copies made when saving. Dividing physical memory by that gives a count the machine can plausibly hold. DecodeImageData and LoadImageFile take maxPixels, defaulting to MaxImagePixels(), so tests can pass small limits.

The check goes before any decode. reader.size() reads the header without allocating, so if width times height, computed in qint64, exceeds maxPixels, I return early. Qt's own allocation limit still has to be raised or it would refuse first. I set it to maxPixels × 8 bytes in megabytes, plus one, because 16-bit formats can take 8 bytes a pixel, and clamp it to int's range. I could have set the Qt limit alone, but megabytes of decoded format do not map cleanly to the pixel budget, and Qt's failure would again be indistinguishable from corruption. If the header gives no valid size, the allocation limit still guards the read. The conversion to RGB32 can also return null when memory runs out. That is a size problem too, so I mark it tooLarge with the decoded size.

LoadedImage gains tooLarge and size. Small helpers, Failed and TooLarge, keep the many early returns readable, because aggregate initialisation with the new fields would be clumsy. Empty data, truncated JPEG and undecodable bytes must stay plain failures with tooLarge false. The dialog needs a message for the tooLarge case naming the dimensions, and it probably needs a look at how the path and language reach it.

For saving, WriteImageFile compares the extension to "jpg" exactly, so "JPG", "Jpg" and "jpeg" get BMP content. A case-insensitive IsJpegExtension covering "jpg" and "jpeg" fixes this. The existing test that pins the old behaviour has to be rewritten. Other extensions, including "BMP", "jpgx", "png" and none, must still get BMP bytes.

Tests should confirm several things. A 6000 × 6000 plain JPEG decodes with default limits, and MaxImagePixels() lies between 36 million and kMaxImagePixels. A 40 × 30 image loads at a limit of 1200 and is refused at 1199 with size 40 × 30. A JPEG whose frame header is patched to claim 60000 × 50000, or 20000 × 10001 against kMaxImagePixels, is refused as tooLarge with the claimed size and without allocating. Non-images must not be flagged tooLarge.